Several constraint test fixtures that run the program in its own process each carry their own copy of the helper that looks up a loaded teacher by name, and some also carry their own edit-the-sample-file helper. The copies should live in one place, so fixes and behaviour stay consistent across tests.

Today JoinsKeptComputable defines its own Replace, which reads scuola2.txt under School(), finds the first occurrence of `from`, asserts it exists, splices in `to`, and writes the file back. It also defines its own static Teacher, which scans g_ui_teachers up to og_teacher_count() with strcmp and reports a failure, returning 0, when nothing matches. JoinedPartnerHours and PastedJoinedClass repeat Teacher word for word, and JoinedPartnerHours inlines the same find-and-replace loop. Since every one of these derives from kt_constraints_test::ProgramInItsOwnProcess, that base is where Replace and Teacher belong. I am moving both there as protected members and deleting the per-fixture copies, so unqualified calls like Teacher(teacher) in LabPost resolve to the base.

The base header then needs <cstring>, the model utilities header, and the UI model header for strcmp, og_teacher_count and g_ui_teachers. The base must spell the path type as kt_app_test::fs::path. Replace still uses ASSERT_NE, so it must stay a void function. It only replaces the first match, same as before. Existing tests must pass unchanged.